When converting to CSI (and CR5000), some names are silently changed on round trip. In CSI, an empty net name reads back as the following word. In CSI and CR5000, a pin that is only a reference, with no ".", does not come back as itself. The name-safety check should report these as fields the format cannot carry, as it already does for other unsupported names.

Today makeNamesSafeForWriter splits each pin at the first "." and checks the reference against limits.reference. It checks the part after the dot against limits.pinName only when a dot exists. A pin with no dot therefore passes unless its reference fails. In CSI such a pin cannot be written as reference plus pin number and is left out. In CR5000 it is written (X) and reads back as .X. Neither case is reported. I want a per-format flag in FormatLimits, defaulting to true so other formats keep their current behaviour. It should be set false for CSI and CR5000 and consulted in the no-dot branch. Either way the same "ピン" / kCannotCarry entry gets added.

I'm not modelling this as an empty pinName that fails carriesEmpty. "A" and "A." are different pins, and CR5000's pinName accepts empty. For CSI's net name I can reuse the existing carriesEmpty = false, with a comment explaining why. Tests should check four things for CSI. A dotless pin is flagged. An empty net name is flagged. "R1.2" still passes. A format using the default flag does not flag dotless pins. A CR5000 check for the dotless pin would also be worthwhile.